Field labels in our dialogs have no keyboard mnemonics. A label tied to a field (for example "&Country") either shows or reads the ampersand literally, and Alt plus the letter does nothing. Dialog buttons already have their own letters. Labels that name a field should behave the same way: the letter is drawn underlined, Alt and the letter move the focus to the field, and the text is displayed and read without the marker. This matters for keyboard-only and screen-reader users.

Right now QOVALabel stores whatever setStringValue receives as m_stringValue and m_textString, so an "&" stays in the drawn and accessible text. The label also has no shortcut of its own. It already knows its field through setLabelledField, which QOVAAccessibility::setLabel calls. I'll keep the text as given in m_givenValue and derive the stripped text in a shared applyText(). Both setStringValue and setLabelledField call it, so the result doesn't depend on the order they run in. Only a label with a labelled field reads "&" as a marker, because a device name with an ampersand must stay literal. "&&" collapses to one "&", and only the first marker counts. A trailing "&" stays as it is. applyText() records m_mnemonicIndex, releases any old shortcut, and grabs Alt+letter through a public mnemonic() returning a QKeySequence. I override event() to catch the QShortcutEvent matching m_shortcutId and focus the field if it is enabled.

setTextString can replace the drawn text, so it clears the index when the text differs. The underline is painted only when the first drawn line still starts with the text up to and including the letter, so an ellipsis doesn't break it. A test should open several dialogs and check each visible label's mnemonic. In one dialog, every label must have a letter. No two letters in a dialog may clash with each other or with the buttons' letters, and Alt should focus the field.